The compiler's types and functions, such as `scenario`, `sorgente`, `diagnosi` and `guasto`, and the source-file naming helpers in `nomi_file` now live in named namespaces rather than the global one. This shared test helper still refers to them by their bare names, so it no longer builds against the reorganised headers. It needs to name them where they now live, so that the tests that compile the small and the default scenarios build again.

This helper writes the line and train sources for a small scenario through `file_prova::scrivi`. It builds their paths with `nomi_file::sorgente_linea` and `nomi_file::sorgente_treno`, then declares a `scenario`, sets `nome_linea` and `nome_treno`, and asserts on the `esito` of `compila_cartella`. `compila_predefinito` does the same for Vendralo and Kv4417, but writes its sources through `dati_linea` and `dati_treno`. The naming helpers now sit under `source::nomi_file`, and `scenario` sits under `compiler`. The unqualified names therefore no longer resolve, and this header stops compiling.

I qualify each use in place: `source::nomi_file::...` for the paths and `compiler::scenario` for both locals. That matches what the driver, the checker, the synthetic-scenario writer and the benchmark do with the same names. I could put using-declarations at the top of this header instead, but it is an inline header included by several tests, so that would leak the names into every test that includes it. Qualification keeps each use explicit.

`compila_cartella`, `dati_linea` and `dati_treno` stay unqualified. `compila_cartella` still takes a `compiler::scenario&`, so I expect it remains reachable from here, but I should confirm that in the build. The scenario text, the constants and the expected outcomes are untouched. No new test is needed: the existing tests that call these helpers must compile and pass unchanged, and that shows the move changed nothing in behaviour.